The BGZF compressor starts its htslib helper threads with the caller's signal mask, so a signal sent to the process may land on one of them. It should not, because the program's own threads hold ending signals back while an output's hidden name changes hands. SIGPIPE should still reach helpers, since they write the output.

Right now the BGZF sink calls hts_tpool_init(threads) directly when threads > 1, and then hands the pool to bgzf_thread_pool. Those threads inherit whatever mask the constructing thread has, which is usually empty. The process can then deliver SIGINT or SIGTERM to a compressor helper, which never blocks them, and the program's careful blocking around the hidden-name handoff is bypassed. The relay helper and the shared Pool already avoid this by each masking signals around hts_tpool_init. That leaves three copies of the same few lines, one of which is missing here.

I'll use a single helpers::start_pool_without_signals(threads, keep_sigpipe) in helper_pool.h and call it from the relay, Pool and here. For BGZF I pass true. Its helpers probably do the writes into the output, so a write into a closed pipe should raise SIGPIPE on the writing thread and end the program as before. The failure path, destroying the pool when bgzf_thread_pool fails, stays as it is. A test should send SIGTERM during multithreaded BGZF output and check that the hidden name is still cleaned up.